A classifier file whose weight-entry count makes its size reach 4 GiB is not yet held, across builds, to what a damaged file gets. Two cases matter: a count whose product with the entry size wraps 32 bits, and a count claiming more than a 32-bit process can hold. Such a file should be refused as damaged and never treated as a resource shortage. It should be logged once and score like no file at all, and a second call should not read it again. The exported-API tests should cover both counts.

The exports hardening test ARefusedModelScoresAsAMissingOne already runs a set of bad classifier records through TestMemory: a byte too many, a NaN or infinite bias, and a directory. For each one it checks that the result is 0, that the score equals the score without a model, that it lies within ±1000, and that exactly one log message appears. What it lacks are the oversized weight counts. Per the class-level test's comment, a size_t product on i386 took the wrapping count for a short vector of that many entries. The class-level test in the other file now expects both counts to come back as "damaged record" and not as a resource shortage.

I'm adding two cases built from classify_test::ClassifierOf(kSpamText, 0.1, 7). One uses WithWeightsCount with WrappedWeightsCount(model), whose nine-byte entries wrap to the bytes present less four. The other uses kWeightsCountOf4GiB, which claims 4 GiB less four bytes. Both go through the same loop as the existing cases, so the current expectations on result, score and the single log line apply to them unchanged.

The part of the contract that matters most is that the file stays refused. The refusal has to be sticky and not treated like a shortage, because a shortage (the EMFILE case) is retried on the next load. To pin that down, I make a second TestMemory call before uninit and expect the same result of 0 and the same score as without a model. The log capture stays open across both calls, so the existing check for exactly one message also shows that the file was not read and logged a second time. I also update the header comment to say that a file claiming more than the address space holds is refused and logged once.